Conversions always write pictures at full size, so large phone photos come out big with no way to make them smaller. Users want to set a maximum size, so that pictures whose longer side exceeds it are shrunk, while 0 keeps the full size.

The conversion entry point, HEICFile::convertFiles, is taking a new quint64 maximumSize parameter right after keepEXIF, ahead of the callbacks. This test file calls it directly, both through its Convert helper and in the test that clears the file list while a batch is running. Those calls stop compiling, and because the callbacks move along by one position they could even bind to the wrong parameter. I am giving the Convert helper a trailing maximumSize argument that defaults to 0, so the existing callers keep their present behaviour. The direct call gets an explicit 0 in the new position.

I am putting the new parameter before the callbacks, not at the end next to stripLocation, because the callbacks are the natural tail of the signature. I give it no default, because progress, error and end, the callbacks that follow it, have none. A test should probably check that a non-zero maximumSize shrinks the longer side of the output. It should also check that 0 leaves the picture's size unchanged.